Marks in the result view have two problems. On a selected row, the mark in the left margin is painted in the link colour, which can be hard to see against the selection highlight. Stepping to the next or previous mark moves the current row but gives no sign of which mark it is, or how many marks there are. The mark should stay visible on a selected row, and each step should say where it landed, for example "Mark 1 of 2".

The delegate paints the row normally. If the row is among the marked rows of its view, it then fills a thin rect at the viewport's left edge, kMarkWidth pixels wide, always in QPalette::Link. A step usually lands on the mark and makes that row current, and probably selected. So the mark is painted over the highlight, where the link colour may blend in. The row's text already uses HighlightedText there because that reads well on the highlight. I'll choose the mark colour from option.state: HighlightedText when State_Selected is set, Link otherwise. I'll put that choice in a small helper so paint stays readable.

In MarkControl::step, the early-return paths already call say with "No mark below/above this row". A successful goToRow says nothing. After it, I'll find the row's index in marked.rows() with std::lower_bound, which assumes the rows are sorted, and report "Mark %1 of %2" one-based. This needs <algorithm>. The existing test skipped the status check when the expected message was empty. It should now always compare: "Mark 1 of 2" and "Mark 2 of 2" for the steps that land. For the pixel check, the test should expect HighlightedText while the row is selected, then clear the selection and expect Link on the marked row and not on the row below.